The stream-compression normalisation test skips its lookup-table check for samples outside the 16-bit range. That guard hides any row the table never sees, so the two paths can disagree unnoticed. Every row should be checked against both the integer function and the table.

For each row, the NormalisesInIntegerArithmetic test compares normaliseSample(sample, peak, stereo) with the expected value. It then checks NormalisationTable(peak, stereo) at the sample cast to std::int16_t, but only when the sample lies between -32768 and 32767. The table is indexed by a sample's 16 bits, so the guard exists to avoid a narrowing cast. I expect every row to hold a real 16-bit sample already, which would make the condition always true and just noise. I still need to read the row table to confirm that before I drop the guard.

Dropping it is better than keeping it as a safety net. With the guard, an out-of-range row would quietly skip the table comparison. Without it, such a row would wrap in the cast and fail loudly. The test should pin down that the function and the table agree on every row. This is the same kind of tidy-up I'm making to the test helpers, such as dropping chordSequence's amplitude parameter and the append helper.